Captions on area plates in the menu screens grow with the plate's height, so tall plates get oversized text that looks out of place next to the other menu labels. The caption size should stop growing past a sensible cap while still shrinking to fit small or narrow plates.

Right now DrawAreaPlate sets the font size to the plate's height minus 6 and then lets FitFont shrink it to the width available, which is the width minus 12. FitFont only ever narrows the size to fit the width. So a tall plate with a short caption keeps the full height-derived size, and the text balloons. The cleanest fix is to clamp the starting size with std::min against a ceiling of 22, which means adding the algorithm include. Short plates still follow the height rule, and FitFont still handles width afterward.

I could instead change FitFont or pass a max into it, but other callers probably rely on its current behavior, and that would need a look. A local clamp keeps the change contained. Very short plates can still produce a tiny or non-positive size, just as they do today. A test should check that a tall plate's caption starts at size 22, and that a short plate still uses height minus 6.